The debt tests should run against the server database as well as the file database. Today some checks only work on the file engine. One query mixes an aggregate with a bare column. The injected failures use trigger syntax that only the file engine accepts. The same tests should pass unchanged on either engine.

The test that repays more than the debt checks its result with "SELECT count(*)||shbj FROM" the repay table. The file engine accepts a bare column next to an aggregate, but a stricter SQL engine rejects the query without a GROUP BY. There is only one row, so wrapping the column as max(shbj) gives the same text and is portable. The other sales checks need the same fix.

The rollback test injects a fault by building "CREATE TRIGGER boom %1 BEGIN SELECT RAISE(ABORT, ...)" by hand. That is file-engine trigger syntax. On the server a trigger has to call a function that raises the error. TestDb now has failOn(name, event, message, when), which builds the right form for each engine. I'll call it with the same trigger event string, so the test keeps checking that unaudit or repay throws DbError and leaves the snapshot unchanged. The other hand-built triggers move to failOn too. Where a test drops its trigger by hand, it uses stopFailing, because on the server the drop needs the table name.